Favorites lists can hold stored-file lines ("BLOB#…") that the working list refuses to read. Lines with a lower-case "blob#" prefix, lines with no slash, and lines whose number is not a valid file ID are all dropped. They should instead be kept and shown as files of another catalog, so that a list written elsewhere does not silently lose entries when loaded.

Today storedEntry requires an exact "BLOB#" prefix. It parses the text between position 5 and the first slash as the file ID. It returns nothing when the ID fails to parse, is not positive, there is no slash, or nothing follows the slash. So "BLOB#x/x.jpg", "blob#12/a.jpg" and "BLOB#no-slash.jpg" are all discarded, even though each clearly names a stored file. I want to keep them. I'll match the prefix case-insensitively. When there is no slash, the whole remainder after "BLOB#" becomes the name. A bad or non-positive ID becomes -1, meaning "a file of no catalog we can know".

The catalog lookup must then be guarded with fileID > 0, so -1 is never passed to fileEntry. Those entries then fall to the different-database branch with FileSize -9. That is the same path an unknown ID like 999999 already takes. I'm not inventing a new status. The only case still rejected is an empty name, such as "BLOB#5/". Lines that don't start with the prefix, like "/p/a.jpg", are untouched. The test table should record these cases. "BLOB#x/x.jpg" and "BLOB#no-slash.jpg" become different-database entries with size -9. A lower-case prefix with a valid ID and matching name resolves to the current database with the real size. "BLOB#5/" stays rejected.